The frame benchmark and the composite-route tests each keep their own private helper that turns the renderer's shortcuts on or off, and the two lists have already drifted apart. Adding a new shortcut means remembering both places. I want one shared definition, used by both, so the benchmark and the pixel-equality tests stay in step. It must still be clear which shortcuts leave pixels unchanged.

Right now the benchmark's setShortcuts calls eight setters on ofGLRenderer, including setCutToConvexMasks and setThinStrips. The test file's copy calls only six. Its comment calls them the shortcuts "that leave every pixel as it was", and the test setup turns on setCutToConvexMasks separately. So the difference is probably on purpose: the test compares output with the shortcuts on and off and expects zero differing pixels, so it can only toggle pixel-exact ones. If I merged everything into one function, the test would start toggling thin strips and convex-mask cutting, and that could break the equality check.

So I'll add a shared RendererShortcuts header with two helpers. setPixelExactShortcuts takes the six-setter list. setAllShortcuts covers the full set, presumably the pixel-exact group plus the other two. Both files include the header and drop their local copies. The benchmark calls setAllShortcuts(*gl, !c.withoutShortcuts), and CompositeRoutes calls setPixelExactShortcuts. The build setup probably needs a look so both targets find the new header. The existing expectSamePixels check should then still report zero differing pixels, but that alone does not confirm the pixel-exact group matches the old test list.